Importing data from another database into a table through the dataset doesn't work well today. Each new row is inserted at the current position, which moves every later row, so loading many rows is slow. Identity values from the source are also dropped on insert. When the session has IDENTITY_INSERT on, the server refuses a row that lacks its identity value. The import needs to add rows at the end cheaply and keep the source's identity values.

Right now `Inserir` leaves edit mode, picks the position (0 when empty, otherwise `atual_`) and inserts a blank row into `linhas_` and `marcadores_` at that index. Every following element shifts, so a bulk import that appends thousands of rows does quadratic work. I'll pull the body into a private `InserirEm(pos)`. `Inserir` calls it with the old position, and a new public `Acrescentar` calls it with `linhas_.size()`. Both keep the same `ExigirEdicaoPossivel`/`SairDaEdicao` preamble. This keeps a single insertion path instead of duplicating the row and marker bookkeeping. I still need to check that whatever sets `atual_` and state inside that body works when `pos` equals the size.

The second problem is in `GravarInclusao`. It skips every `somenteLeitura` column, and that includes identity. Under IDENTITY_INSERT the server then rejects the INSERT. The backend already flags read-only columns, so it also needs to mark the identity one in `Coluna::identidade`. That's the part I still have to wire up. The dataset gets an opt-in flag, `incluirIdentidade_`, defaulting to false. Only the identity column is let through: rowversion and computed columns stay excluded, and a null value is still skipped. Tests should check that appending preserves the existing row order and puts the new row last, including on an empty dataset. They should also check that the INSERT names the identity column only when the flag is on and the value is set, and never names a rowversion column.